When an editor window such as the deal editor or the expense editor is closed with its close box, or by the window manager, nothing is asked. The deal editor keeps a new record as it was when the window opened and ignores what was typed since. That surprises users and leaves half-finished records behind. Closing this way should instead ask whether to save the changes. Yes should store them as OK does. No should drop them as Cancel does. A third answer should return to the window, and Escape should give that answer too.

The message service interface covers the dialogs the editors use. info and error are notices. confirm and warnOkCancel are yes/no questions. There are also the file and folder pickers. A close box that has unconfirmed work needs a question with three outcomes, and no existing call fits: a bool cannot tell "drop it" from "go back". I'll add a small enum with values Yes, No and Back, plus a pure virtual askSave taking a parent and text. An enum is better than overloading warnOkCancel or chaining two confirms, because one box with three buttons is what the user sees and the callers can switch over the answer cleanly.

The widget implementation builds a question box titled "ПОДТВЕРЖДЕНИЕ" with buttons ДА, НЕТ and ОТМЕНА. ДА is the default and Cancel is the escape button, so Escape maps to Back. Anything other than Yes or No falls to Back, which is the cautious choice. The scripted test double has to record each call the way the other dialogs are recorded, so "ask" becomes a new kind in shown. It also needs its own queue of answers, separate from the bool answers used by confirm and warnOkCancel, so that existing tests that script those don't shift. When the queue is empty it returns Yes, the same default the real box offers.

Callers change alongside this. The deal editor's closeEvent ignores the event and routes the answer to its OK or Cancel handler, and the expense editor gets a closeEvent that does the same. Tests should pin down that the close box asks: Yes stores the deal, including a typed date; No leaves nothing; Back leaves the window open. Tests should also check that the shown log records the "ask" entry with its text.